The sources have drifted from the project's formatter style. Trailing comments in the nasty-kind descriptor are hand-aligned to one column, several one-line functions and declarations run past the line limit, and include blocks in the tests are out of order. Running the formatter produces a large unrelated diff, which buries real changes in reviews. I want every file to come out of the formatter unchanged, with no change in behaviour, so later diffs show only what actually changed.

In the `NastyKindInfo` struct, the trailing comments on the `start` through `startsAtEntry` fields are all pushed out to one shared column, which the widest declaration, `int64_t GameState::*alive`, overshoots. The formatter does not keep that hand alignment. It realigns the comments in runs: the short fields from `start` to `killed` get their own tighter column, and the `alive`/`maxAlive`/`startsAtEntry` lines get a wider column of their own, apart from the boolean flags after them. I will accept the formatter's layout instead of re-tuning it by hand. Hand alignment would just fight the tool again on the next edit to the struct. No field, default or comment text changes; only the whitespace before the `//` moves.

The same pass touches other files. Over-long one-liners such as `maxNastySlot`, `towards`, `s32` and the `Game` constructor get wrapped, while short bodies like `ScoreTable::score` are folded onto one line. The test includes are regrouped, with standard headers first, then gtest, then project headers sorted. One thing needs care. In the name-entry test, adjacent string literals such as "AB\x08" "C\t" get split across lines. The split exists so the hex escape ends before the next character, and string concatenation keeps the bytes identical, so that is fine. I will also check that reordering the includes does not break a header that relied on the old order.

Since nothing should change in behaviour, there is no new test to write. The evidence is a clean build, an unchanged test suite that still passes, and a second formatter run that reports no differences.